Several C++ test files no longer match the project's clang-format style. They hold over-long lines, hand-aligned initializer lists, and argument wrapping that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. I want the affected tests (the ability spec, render, list and cache tests, plus the data-command, big-data skill update and known-data render tests) reformatted to the configured style. Test behavior, assertions and every string literal must stay exactly the same, so later edits to these files show only real changes.

The ability tests build `OpenAPIMeta` values with one long brace initializer. Several fields and params are packed onto each line, and the last param sits alone on a continuation line. Several `EXPECT_NE`, `EXPECT_TRUE` and `EXPECT_EQ` calls run past the column limit because a long raw string or a chained `.error().text().starts_with(...)` is kept on the call's first line. The same pattern appears in the `ParseOpenAPIList` call, the `SetEntry` call that builds an `OpenAPIEntry` inline, and the `LoadCache(...bad.json...)` assertion. None of this is wrong logically. It is just not what clang-format emits, so the next formatter run would rewrite these lines in an unrelated change.

I want to run the project's formatter over the affected files and accept its output, not fix lines by hand. Hand-tuning would drift again. Taking the formatter's layout means the files reach a fixed point, and the next run is a no-op. The cost is a few layouts that look a little odd. The formatter bin-packs `"2026-06-11T06:32:35Z", "[]"` onto one line in the known-data test but puts each `OpenAPIMeta` field on its own line once the initializer no longer fits. It also gives the long `.fetch =` lambda in the big-data skill fixture its own indented block. I accept those rather than adding `// clang-format off` regions, which would only hide the problem.

The main risk is string content. Many assertions compare against adjacent raw string literals, and those concatenate at compile time. Rewrapping may move a literal to its own line, for example the trailing `"\n"` after the last raw segment in the api_list expectation, or the `server_.base_url()` term in the config JSON. That is harmless as long as the order and adjacency of the literals stay the same and nothing inside the `R"(...)"` delimiters changes. I check that no raw string gets split or rejoined and that no `+` concatenation gains or loses an operand. Multi-byte text such as 角色 and 已知数据 must pass through byte for byte.

The `<<` streaming of diagnostic output after `EXPECT_TRUE(...)` has to stay attached to the same assertion. After rewrapping, `<< md;` and `<< chart;` still follow the closing parenthesis of the macro, so the failure messages are unchanged. Chained member calls like `ReplaceSection(...).error().text().starts_with(...)` get broken one call per line. That only changes layout, not evaluation.

The scope is the test sources the formatter touches. That probably covers the ability, data-command, big-data update-skill and known-data render test files. Production sources may also need the same pass, and I want to check them with the formatter rather than assume they are clean. The formatter configuration itself does not change. The goal is to conform to it, not to retune it.

No new test is needed, because behavior does not change. The check that matters is that the whole suite still compiles and passes with identical assertions. Running the formatter again in check or dry-run mode over these files should report nothing left to change, and that is what keeps this from recurring.